When a build is interrupted, the driver exits at once from inside the signal handler. That handler calls prog_exit, which deletes files and flushes stdio. Only Ctrl-C is handled. SIGTERM and SIGHUP are not, and child programs can keep running. Stopping a build should end the running pass and its programs cleanly, clean up, and still exit with status 2.

Today driver_init installs on_interrupt for SIGINT, unless SIGINT was already ignored. That handler calls prog_exit(2) directly. So deleting build files, fflush and exit all run in signal context, which is not async-signal-safe and can happen in the middle of any work. SIGTERM and SIGHUP fall through to their default actions, so nothing gets cleaned up. A spawned tool is not stopped by the driver either.

I'll have driver_init call os_catch_stop_signals instead. It only records the signal. os_spawn then puts each program in its own process group and ends that group when a stop signal arrives, so the pass runner can finish the pass and reach prog_exit normally. prog_exit then forces status 2 whenever os_stop_signal() is nonzero, even over a failure status, so an interrupted build still reports 2 as it does now. The csignal include and on_interrupt go away. The pass runner probably needs a check of os_stop_signal between passes; I still have to look at that. Tests should check that each of the three signals is recorded and that a spawned shell's sleeping child ends with it.